Our simulated winget always lets an elevated process uninstall any package. Real winget, from version 1.29.280 on, refuses when it runs as administrator and the package was installed for the current user only, as exe, Inno, NSIS, Burn or portable installers do. Store packages and Windows Installer products are exempt. The simulator should reproduce that refusal: print winget's message and return its admin-context exit code right after "Found …". That way the tool under test, which now runs commands from the user's hive unelevated, can be checked against the behaviour it has to work around.

Today runUninstall goes through these steps: it parses the arguments, rejects unknown ones, opens the sources, finds an installed package and prints "Found name [id]". Then it goes straight to "Starting package uninstall...". Nothing looks at who is running winget or how the package was scoped. So an elevated caller removing a user-scoped exe package always succeeds here, where winget 1.29.280 and later stops with an admin-context prohibition. The behaviour I need to add belongs between those two lines. It should print the refusal text and return kAdminContextActionProhibited before any progress widgets or hang handling.

The rule I am encoding: the package's scope is "user", its source is not "msstore", and machine.runsElevated() is true. Also, none of its arp entries has an uninstaller technology of "msi", and wingetVersion(machine) is at least 1.29.280 by QVersionNumber comparison. The msi exemption is per entry: if any ARP entry says msi, winget would hand off to Windows Installer and not read a string from the user's hive. I compare versions with QVersionNumber rather than as strings, so that a version like "1.100" sorts correctly. A missing or empty version parses to an empty number and compares below the threshold, so older or unspecified machines keep today's behaviour. That seems the right default, but it is worth confirming against the machine files.

Before adding this I want to clean up a duplication. runInstall and runUninstall open with the same dozen lines and differ only in the installed flag passed to findPackage and in the not-found message. I plan to pull that shared opening into openFlow, which returns a FlowStart carrying the args, the console, the package and an optional early exit code. Each run function then returns *exitCode when it is set and otherwise binds references to the fields. Keeping console by value inside the struct is fine because the struct outlives the references in each function. The messages "No package found matching input criteria." and "No installed package found matching input criteria." must stay exact, as must kNoApplicationsFound. runUninstall no longer needs args, so I drop that binding. I considered an out-parameter or a variant return, but a small struct with an optional code reads best at the call sites.

The refusal is checked after "Found" and before "Starting package uninstall...". That order matches winget, which identifies the package first and then declines. It is checked only in the uninstall flow. Install of a user-scoped package while elevated is a different story and not part of this.

Other parts of the simulator move with this. The uninstall-registry script now needs to report the hive of each entry. installedArpEntries derives a default hive from scope, user giving HKCU and otherwise HKLM, unless the entry names its own. The registry listing logic is shared through placesNamedIn, and the client's tests expect user-hive commands to run with the desktop user's token. The refusal is what makes that client change observable. Without it, the old elevated path would still succeed in the sim.

Tests should pin down several cases. Elevated, user scope, exe, 1.29.280 gives the exact message and kAdminContextActionProhibited, with "Starting package uninstall..." never printed. One version below 1.29.280 proceeds. Not elevated proceeds. Machine scope proceeds. An msstore source proceeds. A user-scoped package with an msi arp entry proceeds. The install and uninstall not-found paths and unknown-argument rejection should return what they did before the refactor.